The frame-count check in replay_parse sits on one line that runs past the project's column limit. It should be re-wrapped to match the formatter's style, which other files are being brought into line with too. Behaviour and the error message must stay exactly as they are.

In replay_parse, the condition guarding the trailer's frame count is a single long line. It checks three things: the count is nonzero, frame_bytes divides evenly by frame_bytes_each, and count equals frame_bytes / frame_bytes_each. That line goes over the width the formatter enforces. The same clean-up is happening elsewhere, with long strings and calls being re-broken, so I break this condition after the modulo test's ||. The count comparison moves to its own continuation line, indented under the first operand.

This is formatting only. The operands, their order and the short-circuit behaviour stay the same. The refuse call and its message about the trailer's count versus what the file's length holds are left as they are. No test needs to change. The existing replay tests should still pass, including any that expect the "truncated or damaged" text, and running the formatter again should leave the line alone.